When a window asks for a message form while one of its own windows covers it, the form opens centred on the owner rather than over the window the user is looking at. A learning window over the main window is an example. The message can land off to one side of where attention is, and it may even sit under or beside the learning window. The form should open over the active window that belongs to the owner. Separately, a window placed before it is first shown should land where intended and not be shifted by its frame.

Right now PlaceOnOwner takes owner->window() and centres on it, clamped to the work area of the owner's screen. If the main window asks for a message while its full-screen learning dialog is active, the form centres on the main window. That can be a different spot from the learning window. I want a small helper that picks the anchor. If the application's active window is visible, is neither the window being placed nor the owner itself, and has the owner's window somewhere up its parent chain, use the active window. Otherwise keep the owner. Walking parentWidget() and comparing each ancestor's window() with the owner keeps unrelated active windows from capturing the placement. Checking isVisible() avoids anchoring on something hidden. Because I need QApplication::activeWindow, the include changes from QGuiApplication to QApplication.

The final move(outer.topLeft()) is also a problem. Before first show the window system does not know the frame, so the frame's corner can end up where the client area belongs. I want to set the client geometry explicitly instead: the top-left plus the frame's left and top margins, at the computed size. The test should give the owner a child dialog covering part of the work area, make it active, open the form, and check that the form's frame centre lies within a couple of pixels of the dialog's centre.